On stage 168, a click zap changes the battle model straight from the game page instead of going through the command path that the other mini-game controls now use. The press should still fire from the first charged attacker, and the refusal cross and error sound should still play the same number of times.

Today HandleMiniGame168Input calls ZapFromFirstChargedAttacker. That call both fires at the Machine and returns how many times the press is refused: once for each attacker it passes still charging, and once more when the first charged one has no Machine in reach. The page then plays the cross effect and error sound that many times. Because of this, the page writes to m_Battle directly. HandleChargeShotInput does the same by calling StepChargeShot, and that input now comes through the pointer command, so it can go.

I am splitting the question from the action. First I take a const preview of the press: how many attackers are charging, and whether nothing is in reach. Then I issue a ZapAt command and answer the press from the preview. The preview has to come before the command, because the zap changes the attackers' state. I change the old order, which was the zap and then every refusal: charging refusals come first, then the zap, then the nothing-in-reach refusal. A test should check that the refusal count matches what the combined function returned, and that the command alone fires the shot.